The connection-controller tests and the operation-dispatcher tests each build their own copy of the same headless wiring: the client, its state, the log and log view, the fake frame and settings, the recording follow-ups, the scripted prompter, and the object under test. The two copies have to be kept in step by hand, and the line-counting and "settled" helpers exist only in the connection tests. I want both test files to share one set-up, with the connection tests still running live with short reconnect delays, so a change to the wiring is made in one place.

Today this connection test defines its own Rig. It holds an FtpClient, ConnectionState, LogView, FtpLog, FakeFrame, FakeSettings, RecordingFollowUps and ScriptedPrompter, plus a ConnectionController. Its constructor attaches the view to the log, turns on live follow-ups, routes the frame's user and host change callbacks to the controller, sets the application title on the controller and the prompter, and sets reconnect delays of 20, 40 and 80. It also has count, countStarting and settled helpers. The dispatcher test builds almost the same members around an OperationDispatcher. The duplication exists only because nothing shared owned that wiring.

I'm moving it into the header that already holds the fakes, renaming it connectionrig.h and adding a ConnectionRig struct. That struct carries every member, both a controller and a dispatcher, and the three helpers. Its constructor takes Options with a live flag and a title, and it wires the log view, the live flag, the frame callbacks and the prompter's title. I considered leaving the connection tests' Rig as it is and having only the dispatcher reuse it. But the fields and the helpers are the same, so one struct with a small options value is simpler. The dispatcher test can then just alias Rig to ConnectionRig. Here, Rig derives from ConnectionRig with Options{true, kTitle} and keeps only what is specific to these tests: the reconnect delays and the site-pointing helper.

One difference needs a look. The shared constructor does not call setApplicationTitle on the controller or the dispatcher; only the prompter gets the title. I need to check that nothing in these tests depends on the controller's own title, for example in a dialog caption or a logged line. If something does, I'll set the title in this Rig. The existing tests are what pin this down: the connect, reconnect and failed-operation cases have to keep passing unchanged. That includes failedOperationsGoOn, whose QTRY_VERIFY I'm only rewrapping, with the same 30000 timeout.